The header declaring PcaOptions and PcaResult pads its trailing comments into a wide column that the project's formatter no longer produces. Other sources are being rewrapped to a narrower line limit with consistent alignment. This header should match that formatter output, so that reformatting whole files yields no stray diffs and code review stays about substance.

Today the member declarations in PcaOptions and PcaResult carry trailing comments padded with extra spaces so they line up in a wide column, for example after components, chain, limitsForAll, contributions, inputPath, inputName, unit and fittedChain. Neighbouring files are being reflowed to what the formatter emits: long calls and initializer lists are wrapped at a narrower width, and a short constructor initializer is joined onto one line. The formatter aligns trailing comments only within consecutive runs of lines. In this header it would group differently from the hand-padded style, for instance splitting limitsForAll and contributions from the lines above. So I will take its output rather than keep a hand alignment that the next format run would undo.

This is whitespace only. No member, default value or comment text changes, so behaviour and layout stay the same. Reformatting by hand risks drifting from the tool, so I will run the formatter instead. The check worth keeping is the formatter run in dry-run mode reporting this file clean, plus a build confirming that nothing else moved.